When the startup benchmark's child process fails (non-zero exit, abnormal exit, or the login dialog never shows), the harness prints only the status and code and discards the child's stderr. Without the child's own error output, a failed measurement cannot be diagnosed. The failure report should include it.

Today timeRun points the child's standard error at QProcess::nullDevice(). When the run fails, it prints "bench startup: ... ended with status %d, code %d, shown ..." and returns -1. Whatever the program said about why it failed is lost. The program's setup now throws its errors directly and can quit itself after a timeout when the dialog never shows, so its own diagnostics are the useful part. I could read stderr through the pipe after waitForFinished. But a pipe that nobody drains while the timing loop runs can fill and stall the child. A file in workDir avoids that and does not disturb the timing.

So I write stderr to workDir plus "/stderr.txt". In the failure branch I open that file read-only and append its contents after the existing message. If the open fails, readAll probably gives an empty array and the message stays as before, just with a trailing empty line. The successful path is unchanged and still returns shown. A test should force a failing child that writes to stderr and check that the text shows up in the harness's report. It should also check that a normal run still returns a time.